When someone says something that a loaded grammar cannot follow, the LVCSR engine probably loses every search token, and afterwards the grammar seems to stay silent. Speech that does not match the grammar should not disable it. The sentence already recognized should still be committed when silence follows, and a later sentence that does match should be read as normal. This matters because users drift off-script all the time, and a grammar that stops listening after one stray word is unusable in practice.

The tests use a one-sentence grammar, "0 1 2 1 / 1 2 3 2 / 2", so yi1 er4 reads "A B" and nothing can follow it. When san1 arrives after that sentence, no token can advance. The engine then seems to be left without an active search, so it recognizes nothing more. My plan is that when a frame gives no decoder result and no token survives, the engine prints "cur frame no decoder result" and "no token survived, search restarted", then restarts the search from the graph's start. The text recognized so far stays pending. Wiping everything at that point would lose "A B". Waiting for silence before reviving the search is also possible, but restarting right away is simpler and lets a sentence that follows immediately still be caught. How the restart fits into the token-passing code still needs a careful look.

The test should feed five blocks: yi1 _ er4, then san1, then two silent blocks, then yi1 _ er4 again. It should expect exactly four text callbacks, because the san1 block reports nothing. The callbacks are "A B " twice, then "A B," once the silence commits the sentence, then "A B,A B " for the new sentence, with the pinyin text running alongside. The test should also capture stdout and require the restart message to appear before "### SIL to clear decoder!". That way the restart is shown to happen when the tokens die, not as a side effect of the silence.